When Auto Detect is chosen in the Load File dialog and the file is empty, the file is currently reported as Binary and the dialog goes on to the load. An empty file has nothing to detect and nothing to load. The user should get the "Lock File Error !" message, with caption "Error", and the dialog should refuse the file instead of treating it as Binary.

Today DetectLoadFormat reads up to the first window of the file, and after the line-start scan it returns Binary when there are stray marks or when `n == 0`. An empty file therefore passes as Binary. BitBtn2Click then takes that format, checks the values, writes the settings and hands the file to the loader, which fails on it later. I want detection to stop right after the read when `gcount()` is zero. At that point it shows "Lock File Error !" with caption "Error" and returns AutoDetect. That is the same value it returns for an empty name or an unreadable file. Checking early also keeps `head[0]` from being read for an empty buffer, and the `n == 0` part of the Binary test becomes dead and can go. In BitBtn2Click, if detection still yields AutoDetect, I return at once, because the message has already been shown. Nothing is written to the settings and OnLoadAccepted never fires.

The header comment on DetectLoadFormat needs to say the same. In the tests, the "empty file → Binary" detection case goes away. The "names nothing" cases should check both message text and caption, and they should include an empty file. Another test should show that FormShow with an empty file remembered preselects AutoDetect after the message. The load test should confirm that an empty file is refused with no settings written.